Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some chained calls and wrapped arguments break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and any format check fails. I want these files brought in line with the formatter's output so that later edits show only real changes. Nothing about behaviour, messages or test expectations should change.

The path and root-folder tests, the trash tests, the harness test, and a couple of source files depart from the formatter's style. I can see three patterns.

- Lines are too long, such as the `ensure_approved_root(first, state).error()` expectation, the `build_manifest_entries` declaration and the one-line `candidate_read_error` body.
- Argument lists wrap at a different point than the formatter picks, as in the `"missing"` case in `ValidateRootFolder` and the `hash_checksum_candidate` signature.
- Compound constructs are squeezed onto one line, such as the multi-statement lambdas in the trash case table and the `state.scan_manifest->with(...).ok()` chain inside `ASSERT_TRUE`.

None of this is a bug, but every future edit near these lines would pick up unrelated reformatting.

I could hand-tune each spot or add format-off guards around the odd ones. Instead, I simply accept the formatter's output everywhere. The code already follows the formatter's conventions elsewhere, and consistency is the whole point. I don't want guards scattered around just to keep a one-line lambda. The results are sometimes bulkier, for example the `->with(...)` chain breaks before the arrow and `.ok()` sits on its own line. That is acceptable, because it reads clearly and it is stable under reformatting.

The edge case I have to watch is the adjacent string literals in the path tests. `"/a/\xff" "b"` and `"/a/\xEF\xBF\xBD" "b"` are deliberately split. A hex escape keeps consuming hex digits, and `b` is one, so joining them would produce a different byte and quietly change what the test checks. The same reasoning applies to `"bad\xff" "name"`, where the following `n` is not a hex digit, but the split is harmless and I keep it. The formatter puts each piece of a concatenation on its own line, which preserves the separation. That is fine. I just need to make sure nothing merges the literals.

Similarly, the long expected messages that get rewrapped must keep their exact text. This covers the "Unable to inspect" messages in `ValidateRootFolder` and the harness's `missing["error"]`. Only the concatenation's line breaks may move. The `"bad\xEF\xBF\xBDname/gone"` piece also must stay intact.

Beyond the files I'm touching, other files may have the same drift. I'll run the formatter across the whole tree rather than only the spots I noticed, and review the result to confirm that only whitespace and line breaks change. For the source changes, `is_strictly_inside`'s early return just gains a line break and keeps its condition and message.

No new test is needed, since behaviour is unchanged. The existing tests act as the check. `PathText`, `ValidateRootFolder`, `ChooseFolder`, the trash cases and the harness must all still pass with identical expected strings. That especially applies to the U+FFFD replacement expectations, which would catch an accidental literal merge. After that, the formatter should report nothing further to change.